Some meshes in the generated scene build acceleration hierarchies that the ray tracer handles badly. Their leaves hold too many faces, or cannot be split at all. The cause is faces that lie exactly on top of each other. Column caps sit flush on their base blocks and capitals. The plinth's caps are hidden under the floor. The four kerb blocks around the plaza overlap at the corners. Every mesh should split into small leaves while the scene looks the same, and a test should check this for every generated mesh.

Many of the scene's pieces meet face to face. Each hall column is built with `addColumn` and gets both caps. Its foot stands on a block whose top is at 0.4, and the column runs from 0.4 up to 5.6, right where the capital block begins. The glow pillars are the same: the column starts on a block top at 0.5 and ends at 4.5, under a capital. The spiral stair's column, the colonnade columns, the knot pedestal and the two stacked centrepiece drums all have at least one cap lying on a block, a floor, the ground or another drum. The rotunda plinth's cylinder ends at -0.01 under the round floor and in the ground below. No split plane can separate two faces that lie in the same place, so these pairs pile up into large leaves or leaves where no split is found.

For cylinders, the fix is to drop the caps nobody can see, using the new `ends` parameter of `addColumn` and `makeCylinder`. Columns with both ends covered get `CylinderEnds::None`: the hall columns, the glow pillars and the stair column. Columns that stand on something but have an open top keep their top with `TopOnly`: the knot pedestal, the colonnade columns and both centrepiece drums. The colonnade tops reach into the lintel torus, but no face of it lies on them, so I keep them. The plinth cylinder is built with `makeCylinder(48, 1, CylinderEnds::None)`. I leave a comment there explaining why these ends go.

The kerb is the harder case. The four granite blocks cover the band from 12 to 13 on each side. The blocks along z run the full length, so the ends of the blocks along x lie on their inner faces at ±12. Resizing the blocks does not help, because any arrangement of boxes that closes the ring has ends touching sides. So I replace them with a local `addKerb`. It builds the top, the inner side and the outer side of each of the four runs as plain quads, with inner half 12, width 1 and height 0.3. This keeps the footprint the blocks had. The kerb gets no bottom, since it stands on the ground, and no end faces, since the runs meet along their mitred corners.

`addKerb` has a few details to get right. Its inward normal is the negated sum of two unit corners around the centre and is not normalised. That is fine, because `addQuad` only uses the sign of its dot product to choose the winding. The outer sides use the negation. `addQuad` writes an ambient of 1, but blocks standing on the ground used to darken at the foot. So afterwards I set every new vertex's ambient with `ambientFactor(y - centre.y, 0, height)`. That function needs to become public in the mesh builder. With a height of 0.3, the vertices at the foot get 0.55 and those at the top get 1. `addQuad` now also splits long quads into pieces no longer than `kLongestEdge`, so the 24- and 26-unit runs do not become single long faces. That is why `firstVertex` is recorded before the loop rather than counting four vertices per quad.

Beyond this file, the shape and builder code needs the `CylinderEnds` option with `Both` as the default, so callers I leave alone keep their caps. It also needs the subdivided quads, boxes and cylinder sides. Other scene builders may have touching faces too, and the new test will tell me where.

The tests should pin down the outcome, not the geometry. For every generated mesh, the packed hierarchy as production builds it must have its largest leaf below `kBvhLeafLimit`, no leaves left whole for lack of a split, none at the depth limit, and a leaf count that shows every node is reached. A shape test should also check that a cylinder with no caps has exactly its side triangles, all facing outward with horizontal normals.